The relation and cross-link code formats short guards and if/else branches inconsistently. Some short single-statement bodies sit on the next line, and some one-liners run past the line width. The code should follow one consistent formatting rule so it reads cleanly and future diffs show only real changes.

In CrossLink, the null check in connects, the isValid guard in updatePath, and the if/else choosing between setCustomOrthogonalEndPoints and setOrthogonalEndPoints each put a one-statement body on its own line. The routing code next to it and the MindMapRelation code have the same pattern. I will apply the project's formatting rule across these files in one pass. Short guards and simple if/else bodies that fit within the column limit go on the same line as their condition. A long ternary, like the c2 computation in routeSideLine, wraps instead. Doing it per file by hand would drift again, so the rule has to be applied uniformly.

This is purely whitespace and layout. Every condition, call and branch order stays exactly the same, including the PathStyleStraight case that resets setHasCustomPath(false). No new tests are needed. The existing tests for path routing and hit testing should still pass unchanged, and a whitespace-insensitive comparison of the touched files should come out empty.